The dialog base header carries three unrelated test seams besides the tool-window base it is meant to describe: a modal runner that stands in for exec(), a colour chooser that stands in for the system colour dialog, and form opacity that is recorded on the window. Code that only wants to run a dialog modally or ask for a colour has to pull in the whole tool-window base. These services should live on their own, so the dialog base stays focused on placement, anchoring and hints, and callers keep working.

Right now the dialog base source keeps a function-local static ModalRunner and ColorChooser in its anonymous namespace. RunModal calls the runner if one is set and otherwise calls Dialog.exec(). ChooseColor calls the chooser if one is set and otherwise calls QColorDialog::getColor, returning false and leaving Color unchanged when the result is invalid. SetFormOpacity sets the window opacity and also stores it in a "tarvikOpacity" property, and FormOpacity reads that property back with 1.0 as the default. None of this uses TDialogBase. It only shares the file.

I'm moving these declarations and definitions into a separate platform/modal_dialogs unit. The dialog header includes that unit's header, so existing callers of RunModal, ChooseColor and SetFormOpacity that only include the dialog header probably still compile without edits. I could give each seam its own file, but the three always go together as the test seams for dialogs, so one small unit is enough. After the move, the QColorDialog include and the kOpacity constant leave the dialog source, and the header comment shrinks to describe only the tool-window base. I still need to check that the new unit includes <functional> and the colour conversion helpers it uses.

The three tests in the DialogBase fixture cover the seams, not the base. They check that a scripted runner returns its result and that exec() comes back when the runner is cleared, that a cancelling chooser leaves the colour alone, and that opacity is recorded with a 1.0 default. They belong with the new unit, so I'm taking them out of this test file and will recreate them next to it with the same checks.